Member variables in the device forms follow two naming styles. StateForm uses a bare `ui` and trailing-underscore names such as `device_`, `commentForm_`, `msgForm_` and `calibrationWarning_`. Other classes, including SequenceForm, DeviceForm and AutoProcessor, use the same trailing-underscore style. This makes members hard to tell apart from locals and parameters at a glance, and it clashes with the project's intended convention. We want every data member in these classes to use one consistent prefix style. Behaviour must not change at all, so the cleanup can be reviewed purely as a rename.

StateForm currently holds five members: the generated `ui` pointer, the `calibrationWarning_` label that it builds by hand and adds to the measurement group, the `device_` pointer (defaulting to nullptr), and two owned helper windows, `commentForm_` and `msgForm_`. The constructor creates the helpers. The destructor deletes both helpers and then `ui`. setDevice copies a StateView into many widgets. The command slots check `device_`, show wait text through `msgForm_`, and re-check `device_` after the wait, because the device can vanish while the event loop runs.

The problem is only naming. `ui` without a suffix sits next to `device_` with one, and neither style is what we want across the codebase. I'm adopting an `m_` prefix. That means `m_ui`, `m_calibrationWarning`, `m_device`, `m_commentForm` and `m_msgForm` in the header, and every use in the source follows. A prefix reads better than a suffix at the start of a long chain like `m_ui->ed_measurement_missionSamples`, and it matches the more common Qt style.

I considered touching only the identifiers that differ from each other, for example renaming just `ui`. That would still leave two conventions. Another option is one project-wide sweep done with sed. I prefer to rename class by class in the same pass, covering StateForm, SequenceForm, DeviceForm and AutoProcessor. For each class I edit the header and source together so each stays compilable and easy to review. I must not touch the uic-generated member names like `ed_state_link` or `group_measurement`. Slot names like `on_bt_state_update_clicked` also stay, because auto-connection by name depends on them. Object name strings such as "lb_measurement_calibration" stay too.

The areas that need care are the repeated null checks on the device pointer. Expressions like `m_device ? m_device->readVoltage(&error) : 0.0` and the post-wait `if (!m_device) return;` must keep exactly the same shape. Otherwise the protection against a logger leaving the line mid-operation changes. Destruction order in ~StateForm (comment form, then message form, then ui) must stay the same. In setDevice, the aggregate `quantities[]` initialiser lists widget pointers by position, so I rename inside it without reordering any entries. Default member initialisers like `m_device = nullptr` keep their values. Constructor initialiser lists must follow declaration order, or the compiler will warn about reordering.

Other code probably reaches these members only through the classes' own methods. Still, I need to grep for the old names, such as `device_`, `msgForm_` and `stack_`, in case any friend, test helper or lambda touches them directly. Lambdas capturing `this`, as in DeviceForm's addPage calls, use the members implicitly and have to be renamed too. A leftover old name will fail to compile, which makes the sweep self-checking. The exception is a local variable that happens to share an old name, so I should confirm that no such shadowing exists afterwards.

For tests, there is no new behaviour to pin down. The existing suite and a clean build without new warnings are the main checks. If there are form tests, they should still drive setDevice with a null device and a real one, and confirm that the calibration warning hides when its text is empty. They should also cover the voltage, comment and clock paths where the device is cleared during the wait, because those early returns are the logic most easily damaged by a careless rename.